Two things go wrong with LPFP files today. A file that fails its checksum only because of a trailing line break, lower-case checksum digits or CR LF line ends gets the bare "Checksum Fail", and users cannot tell what happened. Such files must still fail, because stored files rely on the exact checksum, but the error should name the likely cause. Separately, when an XML or LPFP input has a closing tag inside a comment, the converters quietly write output that cannot be read back. They should refuse with a clear reason and leave existing files untouched.

Today decodeLpfp has two paths to a checksum failure. One is a text shorter than four characters. The other is a case where checksumText of the decoded body differs from the last four characters. Both throw a bare "Checksum Fail". The converters work differently. They locate each document by plain text search, from the first start tag to the first end tag. lpfpToXmlFiles then writes the application file and the motor file one after the other. xmlFilesToLpfp assembles the LPFP plain text and encodes it. Neither converter checks that what it writes parses. So a `</APPConfiguration>` inside a comment ends the excerpt early, and the converter produces a file that cannot be read back.

For the checksum, I will not loosen the comparison. The task states that stored files rely on the exact checksum, so a near miss has to keep failing. Instead, a helper called likelyChecksumCause diagnoses the failure after the fact. It strips trailing CR and LF characters and records whether the text ended in CR LF or a single line break. It takes the last four characters as the given checksum and base64-decodes the rest. It then tries to match the decoded text two ways: exactly, and against the upper-cased form of the given digits. If neither matches and the text contains CR LF, it tries again with each CR dropped where it comes before an LF. A cause is reported only when one of these variants actually matches. If the base64 decode throws, or nothing matches, the result is empty and the message stays plain "Checksum Fail". Otherwise the causes are joined with "and" on a second line that starts "Likely cause: ". Because a text shorter than four characters after trimming yields nothing, the short-text branch still produces the plain message in practice.

For the converters, the code already suggests a cleaner-looking fix: stop searching the text and take the elements from the parsed DOM. I am keeping the verbatim excerpt copy, because stored files depend on it. What I am adding is a check that the output reads back, done before anything is written. holdsElement parses a text with the same whitespace-preserving settings the readers use and looks for the named top-level element. holdsLpfpPair confirms that the assembled plain text has an LPFP element containing both documents. lpfpToXmlFiles builds both XML texts and checks both before writing either, so a refusal leaves both files unchanged. xmlFilesToLpfp checks the assembled text and, if it fails, works out which excerpt is broken. When both excerpts parse on their own, it falls back to "its text would not read back". Every refusal reads "<path> not written: ...", and apart from that fallback the reason hints that a tag may be sitting inside a comment.

At the same time I am separating the decoding from the parsing: readLpfpFile will call lpfpFromPlainText. I am also adding checkLpfpValues. It runs the config_validate checks over both documents and returns the application offenders first, then the motor ones. It returns nothing when the text does not parse or has no LPFP element. I still need to confirm that checkAppConfigValues and checkMcConfigValues accept a null element when one of the documents is missing.

Other code has to follow. The header comments for decodeLpfp and the converters need updating, and the header needs to include config_validate.h. The fuzzer has to catch runtime_error from lpfpToXmlFiles, since that function can now throw for a refused excerpt. The GUI test that appends "\n" has to expect the three-line message. Wherever else the exact "Checksum Fail" text is compared, that comparison probably needs a look too.

The tests should pin these things down. Appending "\n" to a good file must produce the full message with the likely cause. Other damage, such as a prefixed "A", must keep the plain "Checksum Fail". Tests should cover lower-case checksum digits and CR LF line ends inside the text. Commented end tags in either XML input must give the exact refusal text and leave the old LPFP file byte-for-byte unchanged. An LPFP whose embedded document hides its end tag in a comment must write neither XML file.